Across the sources, formatting is inconsistent. Trailing comments on struct members are padded by hand into columns, so renaming or adding one member re-pads its neighbours and buries the real edit in whitespace noise. Some lines run past the width the rest of the code keeps, such as the long Chinese no-receipt-printer message constant in the receipt header. Long expressions wrap with the operator sometimes at the end of a line and sometimes at the start. I want one mechanical style applied everywhere, so that a formatter pass leaves files untouched and reviews show only meaningful changes.

Today the receipt header hand-aligns its trailing comments. Examples are toPort, port, narrow, feeds, linesPerJob, listMoneyMask and quantityMask in Layout, and billDate and categoryOrder in Data. Each is padded to line up with the longest neighbour. The same happens in the printer, checkout and main-window headers. NoReceiptPrinterText sits on one line well beyond the usual width. In the test helpers, long concatenations put the `+` at the end of the broken line.

Alignment is the real cost. A member whose name or type grows past the longest in its block forces every comment in the block to move, so such an edit fills the headers with lines that changed only in spaces. I considered keeping the alignment and always running the formatter, but it still re-pads whole blocks whenever the longest member changes. A single space before each trailing comment keeps every line independent. For wrapping, I'd rather break before binary operators, `=` included, so a continuation line shows at once what it continues. That also gives the no-receipt-printer constant a natural break: its literal can't be split, so the `=` moves to a second line with the string.

This changes no behaviour. The comments, names, defaults such as linesPerJob 60 and width() returning 32 or 42, and the message text all stay as they are. The same rules have to reach every file at once, or the next formatter run makes this churn again piecemeal. That means the headers with aligned member comments and the long-argument declarations such as readOpenBill. It also covers the test sources with long SQL concatenations, and the block comment on feeds and lines per job, which gets reflowed to the width. Comments holding CJK text need a look after the pass, since display width and character count differ. The reflow should only move words between lines and never split a bilingual note mid-phrase.

A test adds little beyond what exists. The build must compile unchanged and the existing suites must still pass. A formatter check over the tree should then report no further edits, and that check is the thing worth keeping in place.